Closing the main window while a plan or teaching window is open does not behave safely. A run or a hand-driven move may still be driving the axes, yet the close asks its save and open-book questions right away, and the axes keep moving meanwhile. Even after the operator agrees, the open plan and run windows keep the application alive. Closing should stop every axis and end any run first, with no separate error from the interrupted run. Only then should it ask its questions. Cancelling keeps the application open with the axes stopped. Agreeing ends the application as cleanly as a stop signal would.

Today closeEvent hides the stage list and then accepts only if saveChangesFirst and closeOpenBooks both pass. It never considers that a plan or teaching window may be open. While one is open this window is disabled, but the window manager can still close it. A run may also be sitting in a nested event loop inside one of that window's handlers, driving the axes. So the modal questions would appear on top of a live move. Even an accepted close would not end the application, because the plan and run windows keep it running. The window also does not remember which plan window it opened, so openPlanWindow has to start storing it in a QPointer. That lets the pointer clear itself when the window is deleted on close.

Stopping the axes and then asking at once is not enough. The run's handler is still on the stack, and questions asked from inside it would nest further. So the close stops everything through a CloseDuringRun helper, which probably also marks the close through Termination::BeginClose. It keeps the stop problems, and it defers the questions with a WhenIdle callback until the runs have unwound. Only then does finishClose report the stop problems through StopAllKeys::ReportProblems, which has to be split out of Trigger, and ask its questions. Once the questions are answered, the close must go through without asking again. So closeEvent needs an early accept path. After that path, a Termination::Request is used rather than quitting directly. That leaves every event loop, has the shutdown stop the axes again, and writes kvt.ini.

There are edge cases. A second close while one is under way must do nothing beyond hiding the stage list. Cancel clears the closing state and leaves the axes stopped. If the window is destroyed mid-close, the destructor must end the closing state. The run that gets broken off must not show its own message. In frmPlanExcelStepControl::RowButton the warning therefore also checks Termination::Closing, and Termination::Reset has to forget a close too. Other run paths that report failures probably need the same check, which I still have to review.

A test should pin down several things. With a plan window open, a close stops the axes and asks nothing until idle. Cancel leaves Closing false and the application open. Agree leaves a termination pending. A repeated close during the wait is ignored. RowButton shows no warning while closing.